Turning a point-defined shape with its rotation dot has no test that pins down the point it turns about. Each kind has its own natural centre: a triangle its centroid, a rectangle the middle of its diagonal, a spline the mean of its points, a pie its own centre point. These should be checked so that a shape turned by a quarter turn lands exactly where expected. Comparing a shape's state before and after a drag should also judge point-defined items by their points alone, not by their derived bounding box.

The test helper `shapeOf` records a `Shape` for comparing one state of an item with another. Today it always copies `x1, y1, x2, y2` into `ends`, then adds every point with its in and out controls, plus `textAngle` and `clipRotation`. For a point-defined kind those four fields are not independent geometry. `settle` recomputes them from the points through `recomputeShapeBox`, with a widening, so they are a consequence of the points. Including them makes a comparison depend on how the box is derived rather than on what the drag actually changed.

I leave `ends` empty for point-defined kinds, checked with `document::kind::isPointDefined`, and keep the points as the whole of their geometry. Other kinds still compare their ends as before. I also extend the comment on `Shape` to say why. I prefer this to teaching the comparison about widening, because the box is derived and the points are what a drag moves.

The main addition is a table-driven test, `ShapesTurnAboutTheirOwnCentres`. For each kind it builds the item with `addPoints`, snapshots it, and applies a `RotationDot` drag of 90 degrees about the expected centre. It then checks that each point equals the centre plus the quarter-turned offset (v.y, -v.x). The cases are chosen so every centre is an integer and rounding cannot blur the result. The triangle (0,0), (90,0), (0,60) has its centroid at (30,20). The rectangle's diagonal runs from (100,100) to (200,50), with its middle at (150,75). The five spline points average to (48,48). The pie's centre is its first point, (200,200). Adding a fifth, off-grid point to the spline separates "mean of points" from "middle of the box", which would give (50,50). Likewise the right triangle's centroid differs from its box centre. So a wrong centre shows up as wrong points rather than passing by coincidence. `SCOPED_TRACE` with the case name and the index streamed into each expectation keep failures readable.

Elsewhere, moving and rotating now leave the control points of non-curve kinds alone, and `settle` refreshes an ellipse's `angle` from its first two points. The new test checks only point positions, so it holds regardless of how controls are treated. Whether `rotationCentre` already gives these centres for every kind still needs a look when the test runs.

Separately, the `if (c.text)` guarding an `EXPECT_EQ` in the line-and-text rotation test gets braces. The macro expands to an if/else, so the bare form probably draws a dangling-else warning. Bracing it changes nothing about what is checked.